The geometry test that runs every control kind through its worked examples checks more than the controls promise. For a kind with the top-level hide quirk, it also requires the hidden window to land at (0, 0). It further requires that a lowercase redraw word such as "erased" fail with 1. Neither is part of the documented behaviour. Trim the test and the quirk's description so they pin down only what is promised, and keep the behaviour each kind does document covered.

Today the hide/show loop in EveryKindOnTheWorkedExamples builds the "shown" string from the four calls. It expects "00 00 01 11 " for kTopHide kinds and "00 10 01 11 " for the rest. For kTopHide it also checks that Place(c) begins with "0,0 ". The quirk comment says the same thing: hides as a top-level window does, "0 on success, moved to (0, 0)". The move to the origin is probably an accident of how the hide is done, not a contract. Asserting it would make any change to that path break the test for no real reason. So I drop the position check and the clause in the enum comment. I fold the remaining expectation back into one EXPECT_EQ on the kTopHide bit, and the local `top` goes because nothing else uses it.

The redraw block has the same problem. It checks "ERASED" and "UNERASED" and then asserts that lowercase "erased" returns "1". The lowercase case is the handling of an unknown or differently-cased word, which the other words do not define. I keep the two uppercase words and the plain redraw check, and drop the lowercase one. The sibling test files are being tidied in the same pass; they do not rely on these expectations. What stays pinned is the hide/show return codes and visibility per quirk, the restore-from-minimised rule for kNormal, and the erase behaviour of the documented words.